The C++ sources and tests drift from the project's formatting conventions. Include lists are out of order, and long calls are wrapped at a narrower width than the configured line limit. The code should match what the formatter produces, so that later changes are not buried in whitespace noise.

In this test file, the include for tests/support/LoopbackHttpServer.h sits after the two tests/support/platform headers. Plain lexicographic ordering would put it first. The makeSession helper also splits its std::make_unique<PanelSession> call over two lines, even though the whole expression fits on one line at the wider column limit the other files are being reformatted to. Other files have the same problems: nested platform headers are placed oddly, PresetPromptModel's constructor is wrapped too early, and PresetPromptView's constructor and the MarkdownRenderStore fixture have the same early wrapping. So the likely cause is that the code was formatted by hand or with older settings, not that one file is wrong.

I'm not hand-tuning each file. I'll run the formatter over the tree, which keeps every file consistent. This is whitespace and include order only, so nothing should change in behaviour. Reordering these headers should be harmless because they are test-support headers that probably do not depend on each other's order, though a build will confirm that. No new test is needed. The existing suite just has to build and pass unchanged.